Every page of the setup wizard builds its own bold heading, word-wrapped text, Back/Next/Exit buttons and body layout, copying the same captions, font growth and spacing numbers each time. The shared page-layout code also hard-codes its sizes and colours. The pages should be put together from common pieces so they stay identical and a new page is short to write. Separately, the path page needs to report a folder it could not create or write to. That message puts a Latin folder path inside Arabic text, and the path must still read correctly left to right.

Right now the pageparts namespace has two functions. PlanPicture draws the side picture: a 150×280 sky gradient with three rows of rounded keys, using literal colours and literal key offsets. LayOutPage takes the page, the picture label, any QLayout body and three separate button pointers. Each wizard page does the rest itself. It creates the heading label and makes it bold at four points larger. It creates the word-wrapped text label and the three buttons with their captions, then builds a QVBoxLayout with an 8-pixel gap and a stretch. The path page has no heading, so it starts its body with 20 pixels of spacing. The same code is copied from page to page, with only small differences.

I will move that repeated work into pageparts. MakeHeading and MakeText build the two label kinds. MakeButtons returns a PageButtons trio, taking the Next caption as a parameter because the last page says "نسخ..." instead of "التالي >". That parameter probably needs a default in the header, and the two fixed captions become kBackCaption and kExitCaption. MakeBody builds the body column. When the heading is null it puts in the top spacing (kBodyTop) in place of the heading. It adds the gap and any widgets below only when there are some. It always ends with a stretch.

LayOutPage will take a QVBoxLayout and the PageButtons struct instead of three loose pointers, so callers cannot pass the buttons in the wrong order. The frmPath call passes no gap, so the gap argument also needs a default in the header, probably kGap.

I could keep each page's layout code and only share the button row, but that would leave the heading font and spacing free to drift apart. I prefer to take the literals in PlanPicture and LayOutPage out into named constants. That covers the picture size, the colours in a colours group, the key geometry, the 12-pixel wide gap and the page size. Renaming the layout's local buttons variable to row frees the name for the struct. The drawing should come out pixel for pixel the same.

The path page needs a new helper. It will now report FolderNotMade and FolderNotWritable with the system's reason, and the folder path sits inside an Arabic sentence. Under the bidi algorithm, slashes, drive letters and dots next to Arabic text get reordered, so the path can come out scrambled. LeftToRight wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the path's own order without changing the sentence around it. Isolates fit better than the older embedding marks because they do not leak direction into the text around them.

Other code has to change along with this. The header needs the new declarations, the PageButtons struct and the constants, including kPageSize replacing kPageWidth and kPageHeight. The pages move onto a WizardPage base, and their Form_Load and reject overrides go. I still need to check that the base takes care of centring over the background and routing Escape to the exit confirmation. cCopyList::ReasonText and the extended CheckFolder also need a look.

Tests should pin down the following:
- MakeBody's item order with and without a heading, and with and without widgets below.
- That LeftToRight returns the text bracketed by exactly U+2066 and U+2069.
- That PlanPicture returns a pixmap of kPictureSize scaled by the device pixel ratio.
- That after LayOutPage the Next button is the default and the page has the fixed kPageSize.